After printing, the page setup loses the margins the user chose. Printing overwrites them with the printable-area layout, so the next print, or the page setup dialog, shows the wrong margins. The user's margins should survive a print job, whether it finishes, fails to start, or is aborted.

Right now beginDocument calls printLayout() and writes its margins into m_printer with setPageMargins, so drawing starts at the corner of the printable area. Nothing ever puts the user's layout back. The QPrinter is shared with the page setup, so after one job its margins hold the printable offset instead of what the user picked. I could build a separate layout only for painting, but QPainter takes its geometry from the printer's state at begin(). So I will remember pageLayout() in a new member, m_userLayout, before overwriting the margins, and restore it on every exit path: when painter->begin fails, in endDocument after the painter is reset, and in abortDocument.

The header needs the member. The existing PDF test should assert that the 1-inch margins are still there after runPrintJob reports Printed. Separately, the right-edge computation in the placard drawing needs a look so it subtracts the offset in dots before rounding.